When orvane cannot record a run because its state folder is unusable, the warning passes on a bare system message such as "Permission denied" or "Not a directory". That tells the user nothing about what is wrong or how to fix it. Other messages about the same folder already explain the cause, but each in its own words. When the state folder is owned by another user, can be written by others, or is a file or link, the "not recorded" warning should name that cause. It should also say how to fix it, in the same words the other messages use.

Three messages report trouble with the state folder: NotRecorded, RecordsUnreadable and NoStateFolder. NotRecorded just appends why.message(), so a folder every user can write to, or a file sitting in its place, shows up as a raw errno string. RecordsUnreadable special-cases permission_denied with its own sentence ("so a run there may not be yours") and falls back to why.message(). NoStateFolder is the most complete. It handles permission_denied with a hint to set HOME or XDG_STATE_HOME, and not_a_directory as "it is a link or a file, not a folder". It falls back to why.message(), or to "it cannot be used" when there is no error code. The folder checks themselves probably report ownership or write-by-others problems as permission_denied and links or files as not_a_directory, which is why these mappings work. That still needs a look.

Rather than copying NoStateFolder's ternary chain into NotRecorded, I'll pull it into one helper in an anonymous namespace, StateFolderTrouble, and have all three messages use it. One helper keeps the wording from drifting again. It also gives the empty error_code case a readable fallback everywhere. The permission text becomes a single sentence: "another user owns it, or others can write to it: set HOME or XDG_STATE_HOME to a folder of your own". So RecordsUnreadable loses its "may not be yours" phrasing and NoStateFolder's wording changes slightly. Tests that match those exact strings need updating.

The empty-folder branches of NotRecorded and NoStateFolder stay as they are. The record test for a folder that cannot take a run should pin the reason text after the quoted folder for each case. A file in the folder's place should give the link-or-file text. Both another user's folder and a folder every user can write to should give the ownership text, which names HOME and XDG_STATE_HOME. The test should keep checking that the warning is still a single line.